The performance-critical loops, such as PositionMatrix::Reverse and the two-opt row evaluators, are hard-wired to request AVX2 function clones. That ties the build to compilers and x86 targets that accept this. The code should build and run correctly elsewhere and still get AVX2 clones where supported.

Right now PositionMatrix::Reverse, TwoOptEvaluator::AugmentedRow and TwoOptEvaluator::AspirationRow each carry a literal target_clones("avx2", "default") attribute. Multiversioning like this probably depends on the compiler, on an x86 target (the "avx2" name means nothing on other architectures) and on runtime dispatch support in the toolchain. Where any of those is missing, the attribute likely breaks or warns in the build, even though the loop bodies are plain portable C++ that compiles fine without it.

I could wrap each site in its own preprocessor check, but the same condition would be copied into three places across two files, and any new hot loop would need it again. Instead I will put the decision in one small shared header. Its macro expands to the existing attribute where it is supported and to nothing elsewhere, and both source files include it. The function bodies stay as they are, so the only difference on unsupported targets is that no AVX2 variant is generated. Tests should check that Reverse and both row routines give the same results on each target, and that a non-x86 build compiles.